The test sources are laid out inconsistently. In places, long QTest data rows run past the line width, and their continuation lines are aligned under the row name. We want the test code brought in line with the project's formatting style, so reviews stay readable and later edits show only real changes.

In `escapedFailure_data`, each `QTest::newRow` call puts its `Thrower` lambda on the same line as the row name. The expected message then goes on a continuation line aligned under the `<<`. The "standard exception" row fits on one long line instead. That alignment style is shared by the other test files, which mostly align continuations under the row name or opening parenthesis rather than indent them by a fixed amount. I want each over-long row to break right after `newRow(...)`, with the lambda and message together on one indented line. The "anything else" row is short enough to stay as it is.

This is layout only. The row names, lambdas, exception types and expected strings must stay byte-for-byte identical, Cyrillic text included, so the data-driven test keeps the same rows. The other test files probably need the same pass: brace spacing, `template <class T>`, and continuation indentation. No new test is needed; the existing suite passing unchanged is the check.